Text in the Zorva face never looks bold. The application ships Zorva only as regular bitmap files at 12, 14, 16 and 20 pixels, so a bold request falls back to the regular glyphs or to whatever the engine makes of them. Zorva should come in bold at the same four sizes, registered at startup next to the regular ones. Italic still has no files of its own and should go on working from the regular glyphs. With this, emphasis in documents and dialogs shows up on screen as it is meant to.

Right now register_resources registers the two icons and the dialog templates. It then makes four separate PmRegisterFont calls, one for each regular Zorva size, each with its data array and its size constant. New bold bitmap files exist at 12, 14, 16 and 20 pixels, embedded as font_zorva_bold_* arrays with matching _size constants. The first step is to declare them extern next to the regular ones. Eight calls in a row is where this stops being readable, and a missing pair would be easy to miss. So I'm putting the fonts in a table inside the anonymous namespace, in the same style as MAIN_ACCELERATORS and its static_assert. The table is an array of pointer and size pairs, and one loop registers every entry. A static_assert that the table holds eight entries, four sizes times regular and bold, catches a dropped line at compile time.

One thing needs care. The size fields are extern const objects defined in another translation unit, so their values are not constant expressions here. A plain std::size_t member would be filled during dynamic initialisation, and that could read a zero before the other unit has run. Holding a reference to each size avoids that: the value is read only inside register_resources, after static initialisation is done.

There are deliberately no italic files. In the font layer, FontInfo gains a slant flag, and an italic request on a face whose italic glyph matches its upright one gets sheared by the layer, band by band of pel rows. Bold does need real glyphs, which is why bold files are shipped and italic files are not. A test should check that bold Zorva at each of the four sizes resolves to the bold face and that its glyphs differ from the regular ones. It should also check that regular registration is unchanged, and that italic Zorva comes out slanted.